When a project is opened in the Project manager, its classification, status, default task type and default activity type drop-downs do not reliably show the project's stored values, and the multi-line description memo does not show the project's stored description text. Users should see the saved values selected in each list and the description rendered as readable lines, with the stored line breaks shown as real new lines, so they can review and edit the project accurately.

The Project manager form today opens a project node and fills its tab set (Tasks and the others), but the header fields tied to Proj columns — PrjClsID, ProjStatID, DefaultTaskTypeID, DefaultActTypeID — need to select the matching entry in their combo boxes. The description comes from ProjDesc rows keyed by ProjID and LineNumber, and it has to reach the memo. The stored text uses a ":;" marker where the user broke a line. That marker has to become a newline in the memo, so "harbour:;with" reads as two lines, not as literal punctuation.

I want the form to expose each combo by object name and the memo, so the test can check them. Looking up lists by name beats adding a separate accessor per list, and it matches how the form is probably built from its field definitions. The combo entries have padded display text, for example "DESIGN       Design work". The test should compare the trimmed currentText rather than assume a format, but the inner spacing stays significant. When loading, I match by code and not by display text, and a missing code should leave the list without a selection, not pick the first item. Saving probably needs the reverse step: newlines turn back into ":;" and the text is split into ProjDesc line rows. I still need to check that path.

The test extends TabKeysAndGrids. It sets the four Proj columns and inserts one ProjDesc row, then asserts each combo's text under SCOPED_TRACE and the exact converted memo text. The existing tab assertions stay after these checks.